The back end rewrites the IR while lowering each function: it adds byval copies, splits aggregate phis and selects, expands constant expressions and moves branch conditions. So the driver cannot lower the same module a second time, for example for another memory size. Module lowering should only read the IR, and function levels must stay consistent.

Today TCcFunctionLowering's Prepare steps (PrepareCalls, PrepareAggregates, PrepareConstants, PrepareBranches) change the function in place before the frame layout. A second lowering of the same module would therefore start from IR that earlier runs had already edited. I am moving those rewrites into a separate legalisation step that the driver runs once, before the back end. The lowering then only notes the fused condition trees and whether SP moves, and leaves the IR alone.

The catch is the level. At -O0, Lower gives the C library's functions 's', and the branch-condition move happens only above -O0. The legaliser must pick exactly the same per-function level, or the fused trees it builds will not match what the lowering expects. So I am pulling the inline expression in Lower into a public static FunctionLevel and calling it from both places. I am also updating the header comment to say the module must already be legalised and is not modified. A test should lower one module twice with different memory sizes and get consistent output. It should also check that a library function at -O0 still gets fused branches.